The quit-signals test that closes the playing window or cancels the set-up dialog currently runs on whatever X server DISPLAY points at. When tests run side by side on one shared server, other tests' windows carry the same titles and can take the keyboard focus. This test can then find or press keys into the wrong window and fail at random. The test should run on an X server of its own, so its window lookups and key presses only reach the program it started. It should skip cleanly when such a server cannot be started.

Right now the test skips when DISPLAY is unset or cannot be opened, and otherwise opens an XDesk on that display. It waits for windows by title and presses Return into the dialog with XDeskPressKey. On a shared Xvfb, a parallel test's dialog or game window has the same title, so XDeskWaitForWindow can match the wrong window. Another window can also hold focus and swallow the key. The SDL presenting test has the same problem with read-back pixels, and it carries its own PrivateXServer struct that forks Xvfb.

I'd move that helper into a shared private_x_server.h and use it here with a larger screen, 1280x1024x24. The test skips if x.Running() is false. I'm not keeping the old fallback, where a set DISPLAY meant no private server. That fallback is exactly the shared-server case this fix is meant to avoid. The shared helper's exact policy when Xvfb is missing still needs a look, because the SDL test's comment mentions falling back to DISPLAY. The helper has to set DISPLAY before XDeskOpen runs, and the child processes the test launches must inherit it. I should probably check that they do.

With the server torn down by a destructor, XDeskClose also has to run before the test returns. The test has an early GTEST_SKIP path (no XTest) and a normal end, and each now closes the desk by hand. I'd replace both with a small scope guard that closes the desk. It is declared after the server, so it is destroyed before it and the connection closes while the server is still up. The check that matters is that both signals still close the window or cancel the dialog under the private server.